When the temp directory's path has characters the system's ANSI code page can't represent, the updater takes it as it is and fails later. It should name the temp directory exactly, using the short form if needed. If that isn't possible, it should stop with a clear message before anything is installed, as it already does for the installation directory.

Today FormCreate reads the temporary directory with GetEnvironmentVariable on "temp", then "tmp", and trusts whatever narrow string comes back. The installation directory already has a dedicated message, SInstallDirNotScriptable, for when it cannot be named. The temp path gets no such check. A profile path with characters outside the ANSI code page probably comes back with substitutions, so staging goes to a directory that does not exist. I also want the install-directory message to say "?" marks the characters that have no form. Its wording should speak of the system's code pages, since naming exactly now means the ANSI code page.

I am adding STempDirNotNameable beside the install message, with the same shape. It fills %s with the shown path. The new helpers raise these messages before anything is staged. The temp lookup keeps its order: the first variable that is set decides. If that variable cannot be named, the run stops rather than falling back to "tmp". If neither is set, the result is an empty string, as before. Tests should pin three things: a non-representable temp path with no short name raises this message, an unset "temp" falls through to "tmp", and neither set yields "".